Each power test now describes its output list twice. One method appends the rows that show "?", and a second method writes the values into those rows by label. The two have to stay in step by hand. If a row is built but never written, it keeps showing "?". If a value is written to a row that was never built, it is skipped without any warning. This has made the per-test output code long and easy to break. I want each test to state, once per analysis type, which outputs it shows, in what order, whether each is a count, and where each value comes from. Unused helpers in the class should go too.

PowerAnalysis currently has two parallel families of output helpers. The Add*Output methods (AddAlphaOutput, AddCountOutput, AddOutputByLabel and the rest) append a PropertyDouble showing "?", and the Set*Output methods write a number with seven digits into the output they find by label. BuildOutputList calls the first family and GetOutputs calls the second, and a test such as PowerExactMcNemar overrides both with matching switches over the analysis type. On top of that sit BuildGenericOutputList/GetGenericOutputs, AddTypeOutputs/SetTypeOutputs and AddOutputOfKind/SetOutputOfKind with the OutputKind enum. So the same list of rows is spelled out in two places, and nothing checks that they agree. WriteOutput quietly returns when the label is missing, so a mismatch shows up only as a stray "?" or a value that never appears.

The root cause is that a row's identity (its label and whether it is integral) and its value are declared separately. I want a single record per row that holds the label, the integral flag and a callable that produces the value. A test then returns a vector of these for an analysis type. The base BuildOutputList walks that vector appending "?" rows, and GetOutputs walks it again, calling each value and writing it with seven digits. The callable matters because the values only exist after Calculate. The row has to read the member (criticalValue, actualAlpha, sampleSize and so on) when GetOutputs runs, not when the table is built. A new virtual Outputs(type) returns the table, and the base returns the standard one.

One alternative the code already suggests is to extend the OutputKind approach by giving every test-specific row an enum value and one switch for adding and one for setting. That keeps the duplication, only moved, and it piles every test's rows into one file. Another is to have the add helpers return an index that the setters reuse, which still needs two passes written by hand. Closures keep each row's value next to its declaration, and that is the whole point.

Some details have to carry over exactly. Integrality must match the old calls. AddCountOutput produced integral rows, so the McNemar critical counts become LowerCriticalRow/UpperCriticalRow with integral true, while the plain critical rows default to false. The df rows keep defaulting to integral. The lower and upper critical rows show the smaller and larger of the two critical values. BetaRow reads GetBeta rather than computing 1 − power. A row built from an id outside the parameter table (−1, for example) gets an empty label and must produce no row at all, matching the old IsParameter check in the ParameterId overloads of AppendOutput/WriteOutput, which can go. Early exits such as McNemar's approximate Compromise now return the partial table instead of returning from the builder.

Every test that overrode BuildOutputList/GetOutputs needs converting to Outputs, and the generic tests use GenericOutputs. While in the header, I also want to drop members that look dead: ConvertEffect, ReadProportionP1H0, ReadConstantProportion, the Read*Value trio, and the P1/constant/P1H0 input factories. I still need to grep for callers before removing them. The forward declaration of OutputKind goes as well, once nothing refers to it.

The existing setter test should become a test class that overrides Outputs with one row of each helper kind. That means lower and upper critical, actual alpha and ratio, both group sizes, total sample size, a plain Row, a Row with id −1, EffectSizeRow with its second flag, and a LabelRow. The test checks that BuildOutputList yields the expected labels in order, each showing "?", with the −1 row absent. It then sets the members, calls GetOutputs, and checks each value. The seven-digit test after each analysis type should keep passing unchanged.